E-signature verification builds host commands for the kvfd and openssl tools from file and key paths. Now that the module uses the shared quoting header instead of its own local helper, these paths must still reach the command as one single-quoted shell word each. Otherwise a path with spaces or apostrophes could break verification or be misread. Both verification modes should behave the same.

`check_filename_by_esing` assembles either a kvfd `--verify` command or an `openssl dgst -verify` command. It wraps `target_file`, `signature_file` and `public_key` with `kelvanor_common::shell_quote`. That name used to fall back to a local inline helper that always produced a single-quoted word, with any `'` written as `'\''`. That fallback is being dropped in favour of `common/shell_quote.h`. The shared header also has `shell_single_quote`, and the neighbouring `lsblk`, `stat` and `realpath` call sites move to it. So I switch this function's three arguments to `shell_single_quote` to keep the exact single-quote form the code relied on. The `hash_name` argument stays unquoted. It is already gated by `is_plain_digest_name`, and a bad name is logged and returns false.

Other call sites wrap themselves in try/catch alongside this switch, so the shared helper probably can throw on some inputs. This function already runs inside a `try`, so its existing handler should cover that, though I should check what it logs and returns. Tests should check that paths with spaces and embedded apostrophes produce the expected command in both branches. They should also check that an invalid digest name still fails before any command runs.